Saving memory locations can run while the user keeps working, and a location can change again before the save finishes. When the save ends, only what it actually wrote should count as saved. Anything done to that location after the save began must still be waiting for the next save, and the user should go on seeing their own value until then. The next save should apply those later changes on top of what the file now holds. Without this, edits made during a save can be lost or counted twice.

Today a location's pending work is a MemoryChange: whether it was stored into, the stored text, and a list of sums (add or subtract, with an operand and separator). settle(i, text) takes the file's value and clears that change completely, and replay applies a change over a base value from the file. That is correct only if nothing happened to the location between taking the snapshot for the save and the save finishing. If the user adds or stores in the meantime, settling outright would drop that later work. I plan a settleSaved(i, saved, text) that compares what the save took with what is pending now.

The comparison rests on the fact that changes only grow by appending. If the stored flag or the stored text differs, or there are now fewer sums than were saved, a new store has happened since. In that case the whole pending change stays, because that store alone is what the next save must write. If the saved sums are an exact prefix of the current ones (same subtract flag, operand and separator), the saved part is done. When nothing follows it, the location settles to the file's value. When later sums remain, I drop the store and the saved sums and keep only the later sums, to be added to whatever the file now holds. The displayed text stays as the user left it, because I touch only the change and not the value.

The tests should start from a settled location, snapshot after some work, do more work, settle with the file showing "10", and check both the result and the next replay. With nothing done since, the location settles and reads "10". A store of 5 followed by adding 2 must replay to 12, not 7. A sum followed by a later sum keeps only the later one, giving 9. A store made since, whether after a sum or after another store, replays to that stored text. In every unsettled case the shown text must stay unchanged.